The sorting library's test file has grown beyond what the suite needs. Two tests sit in front of the stability test: one on ordinal ordering across the merge and bubble sorts, and one on how a list is split and how merges handle an empty side. The maintainer wants both dropped so the file keeps only the equal-elements stability test. Other test suites are being trimmed the same way.

Right now the first test, OrdersTextsOrdinallyWithTheEmptyElementFirst, feeds MergeSortList a mixed list. It checks byte-wise ordering, with the empty string first, uppercase before lowercase, and high bytes after 0x7f. It also checks that the input is left untouched, covers the empty and single-element inputs, and sorts a two-element list with BubbleSortList. The second test pins SplitList's halving. For three items, first gets one and second gets two. A single item lands in first, with second empty, which sits awkwardly with the test's name. It also checks that MergeLists with one empty side returns the other side unchanged. I am deleting both tests outright and leaving EqualElementsLeaveLeftFirstThenRight as it is. I am not rewriting them, because the aim is a smaller file, not different assertions.

Several things still need a look. The file-level aliases, ElementsAre and the Texts vector alias, must still be used by the remaining test, or they become dead declarations that might draw warnings. The ordering, input-preservation, splitting and empty-merge behaviours lose their checks here. I should confirm whether they are covered somewhere else or are being deliberately left unpinned. After this there is no new behaviour to test. The check is simply that the remaining stability test still builds and passes in this file.